The kivo car drawing in the ASCII art table reads as a tall van instead of a low, long car. Its bonnet is a short "*" stub at the nose, and the cabin roof is wide and high. The nose outline is also ragged, and the rear bumper is cut off. I want the car to look low and long, with a continuous body line from nose to tail and closed ends. Its wheels and underbody should stay as they are, so it still sits well under the saloon.

Right now `kCarKivo` starts with three empty rows. After them comes a roof line of underscores that runs across almost the whole body, then sloping ".'" edges down to a tall cabin. The only "*" bonnet is a short run on the fifth drawn row at the far left. So the body looks like a box with a high square tail. At the nose, "/(O)" and "[==" are indented unevenly. The back ends in a bare "|=]", and the underbody row trails off in "****" with no closing quote. I keep the three empty rows, the underbody "*" row shape and the three wheel rows below it. That way the wheels and arches stay in the same columns and the drawing still clears the saloon above.

I redraw the upper rows. The roof becomes a shorter underscore line sitting over only part of the body, with "/" windscreen strokes sloping up from a long "*" band. That band runs from a ".-" at the nose to a "." at the tail and serves as both bonnet and body top. The doors, "==" handles, "[]" light and arches sit below it in a consistent column grid, with the left edge aligned on " |" and " [==". Both bumper ends close off as "==]" and "*****'". The header comment needs to describe the new shape. Since it says the art is written by tools/art/car_kivo.py, that script probably needs updating too, so regenerating doesn't bring back the old drawing. Any golden-output test for printing this car should compare against the new rows.